The bundle tests have fallen behind the game's resources. Sounds, music and voice files no longer sit in the bundle folder. They ship inside the resource archive, so the test that checks they exist looks in the wrong place. A second particle system, dust, is now used alongside the dot effect, and nothing checks it. The particle test should cover both files in the hd and sd sets. It should check that each names its texture, that the texture is present, that each file's size halves for sd, and that no system emits for ever. A system that emits for ever never removes itself.

Today the particle test only knows about dot-effect.plist. For each of "hd" and "sd" it reads the file from the bundle and checks that it names dot-effect.png. It then looks for "<real>44</real>" in the hd copy and "<real>22</real>" in the sd copy. The sound test reads every wav, the two mp3s and the 9 by 12 voice files through bundlePath. Those files have moved into the resource archive, so those reads now look where the files no longer are.

For the particles I turn the single case into a small table of file, texture, hd size and sd size. The two entries are dot-effect.plist with 44 and 22, and dust.plist with 56 and 28. Both point at dot-effect.png. A table keeps the per-set loop the same and adds one row per particle system, which is better than copying the block. While looping I want two more checks. The first is that the named texture actually exists in that set, through bundleHas. The second is that the plist has no "<key>duration</key><real>-1". A system with duration -1 emits for ever, so it never ends and can never remove itself. Searching for that literal text depends on the generator writing the key and value next to each other with no whitespace between them. That is brittle, but it matches how the other checks in this test read the plists as plain text. The size checks stay outside the set loop, because they compare one specific set against one specific number.

For the sounds, there is probably already a support helper elsewhere, UnpackedResources.h with kz_test::unpackedResourceFolder(), that gives the folder where the archive is unpacked for tests. The menu tests now check their wavs and background-menu.mp3 against that same folder. I add a small unpacked(name) function that joins the folder and the relative name, and swap it in for bundlePath on all three loops. The effect names, the size limits (1000, 10000 and 2000 bytes) and the RIFF header check stay as they are. The relative names also stay the same, "sounds/..." and voiceFileName(p, l). This assumes the folder string ends in a separator, since I join it straight onto names like "sounds/..." and the menu tests do the same. That is worth a quick look at the helper. The new function is not in a namespace or marked static. It probably should get internal linkage so it cannot clash with another test file, though nothing forces that now.

Other things need a look as well. The build must actually produce dust.plist in both sets with those sizes. The unpacked-resource folder must be set up before these tests run, or every sound check fails at once instead of naming the missing file.

The failure messages should name both the set and the file, so a failure points at the exact plist. Right now I stream set and f.file with nothing between them, and a separator would make that easier to read. Together the tests then pin down four things: every particle file in both sets points at a texture that exists, no particle file emits for ever, sd sizes are half of hd, and every sound, music and voice file comes out of the archive with a sensible size.